The clearinghouse tool has no help option. Asking it for help is treated as a bad argument, so users get only an error plus the usage line on stderr, with exit status 2. Users want `--help` and `-h` to print usage and a short description of what the tool does on stdout and exit successfully.

Right now the only place the usage text lives is inside `usage()`. That function writes "clearinghouse: <why>" and then the usage line to std::cerr, and it returns 2. `--help` probably falls through to the unknown-argument path, so help can only show up as an error. I'm pulling the usage string out into a shared `kUsage` constant. The error path and a new help path will both print it, so the two copies can't drift apart. I'm not calling `usage()` for help because it writes to stderr, adds a "why" prefix and returns 2, and all three are wrong for a help request.

The help check sits in the argument loop ahead of the try block. It matches `--help` and `-h` exactly and is checked for each argument in turn, so any options that come before it are parsed first. The extra description claims defaults of ACCEPTED and 60 seconds. I still need to check those against the options defaults. A test should assert exit 0, the usage text on stdout, and nothing on stderr.